The test helper syncHang no longer compiles: the message header's context0 field has stopped being a plain integer and now exposes its value through an accessor. The hang-sync check should build and behave as before, matching reply tags and flagging duplicate answers.

Inside syncHang, the take lambda treats m.header.context0 as a raw uint32_t. It looks it up in tags, inserts it into answered to catch a second reply to the same tag, and passes it through unary plus to fail with a %u format. Since context0 became a wrapper type, none of those uses work. The set operations need the underlying integer, and a wrapper passed to a varargs printf-style call would be wrong anyway. Calling get() at each use restores the integer in every place.

I could add an implicit conversion to the wrapper instead. But then unary plus and varargs would quietly depend on that conversion, and it would hide the change for other callers, so explicit get() is clearer. The type == 60 check and the status decoding stay as they are. Other test code that reads context0 directly probably needs the same treatment. The existing hang tests should pin this down: replies still match tags, and duplicates still trigger "answered twice".